When a trial set is given on the command line and played in the Stores, the property associations cannot match screen properties by name. The environment still describes whatever was loaded before, not the objects and properties stored in the trial set. The trial set's own names should stand for the Environment while it plays, so the automatic association fill works without prompting the user.

Right now readCommandLineTrialSet reads the trial set and its TrialSetNames, then sets strTrialSetPathFP, the play kind and the trial count. It never touches CurrentQuosGP or lngObjectCountGP, so the environment seen by the property associations keeps whatever it had before, which is probably empty at start-up. That is why the automatic fill cannot find X axis, Y axis, colour, radius or angle by name. I'll give FrmStores a small private helper, declared in the header beside readCommandLineTrialSet. It resets CurrentQuosGP to a fresh CurrentQuosRecord and copies the object and property ID and name arrays into it. That needs the CurrentEnvironment include. It also sets lngObjectCountGP to the upper bound of the object names, which is size minus one because index 0 is blank, or 0 when the array is empty. Resetting the whole record keeps stale fields from an earlier Environment from leaking in.

I call it only on the success path, after the empty-trial-set early return, so an empty read leaves the environment alone. The command-line test's trial set should name XAxis, YAxis, Colour, Radius and Angle. The test should check that the screen-property globals come out as 1 through 5 and that only one message box appears, showing the fill found every row.